When a villager looks for treasure within its search radius, it picks the first treasure in range even when there is nothing in it that the villager can take. An example is a treasure holding only a resource the villager already has at its maximum. The villager walks there, takes nothing, and the same treasure is chosen again at every later search. The search should pass over such treasures and pick one the villager can actually take something from.

Chercher_Tresor_Rayon goes through Main.Tresors in collection order and returns the first one whose distance is within rayon. It never looks at the contents. An empty treasure is harmless because it goes with the first visit. A treasure holding only things the character cannot pick up stays in the world forever and keeps winning the search.

I'll add a predicate before the distance test. A treasure counts if it is empty, if it holds money (Definir_Argent above zero), or if it holds objects while the inventory is not full. It also counts if any resource in it is above zero while the character's stock of that resource is below Definir_MaxRessources. Anything else is skipped.

Filtering inside the loop keeps the "first in range" order for everything else. A test should cover three cases. A treasure of wood with the character's wood at its maximum is passed over. A later treasure holding money is then found. Once the character's wood is reset to zero, the first treasure is found again.